The settings dialogs for cameras, auto exposure, enslavement and AVAR cannot be opened by name through the dialog factory mechanism. Today nothing is registered for them. They should be created by name like other dialogs, so callers stop constructing them directly.

Right now registerSettingsDialogs has an empty body, so DialogFactories holds no entries for the settings dialogs. The anonymous namespace already defines helper templates. From the context I can see withIdAndModule and can infer plain and withId. They probably wrap construction with no arguments, with an id, or with an id and a module. I'll register each dialog under a string key equal to its class name and use QStringLiteral for the keys, so name-based lookup matches the class. DialogCamerasSettings takes no id, so it uses plain. The auto exposure, enslavement and AVAR dialogs are per-device, so they use withId. None of these four needs withIdAndModule.

I still need to check each dialog's constructor signature against the helper I pick. A mismatch shows up as a compile error, which is fine. I also need to confirm that registerSettingsDialogs is actually called at startup, and that the callers switch to requesting these dialogs by name. A test should assert that each of the four names resolves to a factory. It should also check that the factory builds the right dialog type with the id passed through.